When controls redraw while a message box, text entry field or menu is open, the open element should stay exactly as it was on screen. The controls' new pixels should land beneath it, and when it closes, the editor should look just as a full redraw would. Today this is not reliable. A control that repaints under the element draws over the element's own pixels, so partly transparent or partial drawing can mix the element into what gets kept as background. A value the host sends while a field is open may then show wrongly after the field closes. Tests should cover both cases.

Today each open element keeps a copy of the pixels it covers, one per area. After controls redraw in some region u, RedrawOver copies the part of the fresh bitmap inside each area's intersection with u into that area's saved pixels, then draws the area again. The trouble is what the controls drew onto. The element was still on the bitmap, so a control that does not paint every pixel of its rect opaquely drew over the box or field, not over the real background. Text on a value box and anti-aliased edges are probably like this. The copy then saves a blend of element and control as "background". Closing the element puts that blend back. The result is probably a ghost of the box or field, or a value drawn wrongly.

The right order is to take the element off before the controls draw. First every area's saved pixels go back, last area first so nested menu levels unwind correctly. Then the controls draw on the true background. Then each area, first to last, saves what now lies under its whole rect and is drawn again. I want this split into Lift and Lay, with Bounds returning the union of the areas so the caller can probably widen what it treats as touched. Copying only the intersection with u is no longer enough once the element has been lifted, so Lay saves whole areas. All of this has to finish before the frame is presented, so that no frame ever shows the controls without the element on top. The header comment describing the old copy-into-saved-area scheme needs to say this instead. The draw loop that calls these still needs a look.

For the tests to mean anything, the background must behave like an image background: repaint only inside mDrawRECT, so a control redrawn alone leaves its neighbours untouched. The test plug and the surface benchmark therefore attach a Background control in place of AttachPanelBackground. The edge cases I care about are a control lying only partly under the element, like the name field under the message box, and one lying wholly under it, like the box button. A menu with several open levels is the nested case that the reverse-order lift covers.

The first test opens the message box. Inside the stepped callback it dirties controls 7 and 8 and ticks once. It checks that exactly one screen present happened and that the snapshot equals the one taken with the box open. After Escape and a tick, the editor must match the snapshot taken before the box opened.

The second test opens the cutoff text entry and records the field's middle row. It then queues a new cutoff value from the plug side and sets the parameter, and ticks. The field's pixels must be unchanged. After Escape, the closed editor must equal what SetAllControlsDirty plus a tick draws, which shows that the value under the field was kept correctly. While here, I also realign one row of the cases table in the existing filter test.